The link, framing and frame benchmarks each define their own replacement of the global operator new and operator delete just to count allocations, and the link benchmark and two link test files each repeat the same Blowfish key-schedule setup from the process link seed. The benchmark also repeats the "bind to a free loopback port and read back the endpoint" steps four times. I want one shared allocation count for all benchmarks and one shared way to build the link key schedule, with every reported figure (allocs/msg, allocs_per_event, allocs/frame) and every cipher test result unchanged, so these copies cannot drift apart.

Right now this benchmark file keeps an anonymous-namespace std::atomic<long long> g_allocations and defines noinline replacements of operator new and both operator delete forms, which count into it and forward to malloc and free. The frame-event benchmark has an identical copy, and the frame-population benchmark has a third copy whose counter is std::atomic<long> named allocations. Each of these files owns the global allocator for its binary. They only work while every benchmark stays in a binary of its own, since putting two of them into one binary would define operator new twice. The comment explaining noinline, that g++ otherwise flags the malloc/free pair as mismatched with the new-expression, exists in only one of the copies.

My plan is to move the counter and the replacements into shared benchmark support, included as bench/support/AllocationCounter.h. Callers read the count through Vorn::Bench::AllocationCount(), which returns long long. Replacement allocation functions cannot be inline, so their definitions have to live in exactly one translation unit. That means a support source the header pairs with, and the build rules need a look so that each benchmark target links it. The noinline comment should move along with the definitions. In the frame-population benchmark, Report and the before values change from long to long long to match. Otherwise each counter is read the same way as now: it is sampled before the timed loop and the difference is divided by iterations. With the same malloc-backed counting, the figures should not move.

The key schedule is the second duplicate. LinkSchedule fills 1024 bytes of material from LinkKeySettings::Process().seed using DataUtil::FillKeyMaterial, calls BF_set_key, and returns the BF_KEY by value. It appears in this benchmark and in both link test files, and those test files define OPENSSL_SUPPRESS_DEPRECATED only because they call BF_set_key directly. I would rather put this in DataUtil as MakeKeySchedule(seed, key) with an out parameter than keep a copy in a test-support header. The library presumably already builds the same schedule for real traffic, so the tests and benchmarks would then use the very schedule the library uses. I still need to check that DataUtil derives it the same way, with 1024 bytes of material from the seed, or the cipher tests will start failing. Once BF_set_key is hidden behind DataUtil, the tests can drop the suppress define. The schedule is built outside the timed loops, so switching from a const value to a filled local does not affect timings.

For the sockets, BarePushPull, BM_RequestRoundTrip_BareZmq and both publish benchmarks each bind to tcp://127.0.0.1:* and read ZMQ_LAST_ENDPOINT into a 256-byte buffer. I will turn this into a local BindLoopback that returns the endpoint as a std::string, and callers will pass c_str() to zmq_connect. BM_PublishToReceive_Channel parses the port with strrchr on that c_str, which behaves as before. Like the current code, the helper ignores the result of zmq_bind, so this refactor does not change failure behaviour.

Once the replacements are gone, <new> is no longer used in this file. The other two benchmarks also drop <atomic> and <cstdlib> along with their copies.

To verify, every benchmark target should build and link exactly one operator new. The allocs/msg counts for BM_FramingOut and BM_FramingIn, allocs_per_event and allocs/frame should read the same as before, and in particular should not be zero, which would mean the shared replacement is not being linked in. The link framing and manager tests, which encipher and decipher with the new schedule, should still pass in both the enciphered and plain cases.